Beta quantile blocks compute their starting points for both shapes above 1 on SIMD packs, for the first 1024 elements of a block. Gamma and chi-square quantile blocks (and inverse gamma) still compute every Wilson-Hilferty start one scalar element at a time. They should get the same packed starts for shapes above 1, with identical results, so both families run equally fast. The per-block pack-filling loop should live in one shared place instead of being copied for each distribution.

Right now `BetaInvGuesses` owns its whole mechanism. That is a fixed buffer sized `BETA_GUESS_CHUNK + 16` and a `count`. The loop walks the first `min(n, 1024)` elements in steps of the pack width. It substitutes 0.5 for lanes past `count` and for targets that `beta_inv_ordinary` rejects. It stores `incomplete_beta_inv_guess_normal` of each pack into the buffer. Then `enter` reads `x[k]` when `k < count` and falls back to the scalar guess otherwise. Nothing in this loop is beta-specific except the ordinary test and the guess function. I want gamma to use the same pattern, so I'm moving it into a generic `PackGuesses<V>` beside `load_lanes`. Its `fill(n, p_at, ordinary, guess)` takes both of those as callables. Beta keeps its `r.start.normal` gate and simply calls `fill`, so its output should stay as it is.

Gamma needs its Wilson-Hilferty start available for packs. So I'm rewriting the `a > 1` branch as a templated `incomplete_gamma_inv_guess_normal(a, m, s3, p)`. It uses `select` in place of the `p > 0.5` branch. The scalar `incomplete_gamma_inv_guess` calls it with `m = 1 - 1/(9a)` and `s3 = sqrt(a)*3`. `GammaQuantileBlocks` computes those terms once in its constructor. The formula must stay the same as the scalar version, including the `1e-4` floor, so that the packed and scalar starts agree. Because `select` chooses between `p` and `1-p` before `log` is applied, `log` runs only on the chosen one. That is why masked lanes get 0.5: it keeps that `log` finite.

For invgamma the target is `1 - p`, so I'm factoring that into a `target` lambda shared by `fill` and `enter`. The ordinary filter for gamma is `0 < t < 1`. It is looser than `enter`'s test, but `enter` still rejects bad elements before it reads a start. Tests should check that gamma, chisq and invgamma quantiles with shapes above 1 match the scalar path. They should cover blocks longer than 1024 elements and lengths that are not multiples of the pack width, and beta results should stay unchanged.